The compressor's and decompressor's file-to-file paths each repeat the same setup: create the destination, check the source exists, open both streams, and build their own read and write error messages. The two copies can drift apart. The setup and the error wording should live in one shared place, with each path keeping its current behaviour and messages.

Today ASIDataCompressor::compressDataFromFile and ASIDataDecompressor::uncompressDataFromFile each call CreateEmptyFile and std::filesystem::exists, then open an NSInputStream and an NSOutputStream. Each then spells out the "failed because we were unable to read from the source data file" and "unable to write to the destination data file at" messages itself, with only the leading word differing. The compressor already keeps a readFailure lambda. The decompressor repeats closeStream and SetError at every failure. I'll move this into the shared support header next to CreateEmptyFile and WriteAll. One struct will hold the operation word, both paths and both streams, and it can build the read and write errors and close the streams. An open function will return nothing, with the error set, when creating the destination or checking the source fails.

I'm putting it in the shared header, not in a shared base class, because the two coders only share free helpers here. Each caller then needs just a small fail lambda that closes its own zlib stream. I'll carry the messages over word for word, including their existing grammar slips, so the error texts don't change. The order stays the same too: the destination is created before the source is checked. Both callers drop their filesystem includes and their CreateEmptyFile using-declaration. Tests should pin down the exact error strings for a missing source and for a destination that can't be created, for both operations.